The configurator now keeps an operations journal in the program's folder, but the GUI fault-matrix test does not look at it. Worse, the test checks that faults leave every file in the folder untouched, and a journal that grows by design would trip that check. Each cell should keep the untouched-files check for everything but the journal. It should also confirm that the journal stays parseable through every injected fault and gains the right record for operations that log one. A success should be marked done only when the operation really finished.

Today each cell of `FaultMatrixTest` records the state before the operation and injects a fault. It then runs the operation and compares the outcome with what the fault rules predict. `CheckData` takes a `Files` snapshot of every file under the program's folder and needs it to be unchanged where the operation should leave no trace. Now that relay, backup and firmware operations append a record to `journal.csv` in that folder, the snapshot changes even when nothing else does. So `Files` has to skip the journal by file name, and the journal needs its own check that states what growth is expected.

For that check I read the journal through `orten::ParseJournal` from `ops/JournalRecord.h`, reading the file from `f.Folder()`. A missing file is parsed as empty text, so a journal that does not exist yet counts as zero records and the count check still works. I take the count before `Inject`, so only the operation under test is measured against it. Anything written earlier, such as while opening the work page, stays out of the count. After the operation I require that `skippedLines` is empty. A fault in the middle of an exchange must not leave a torn or malformed line.

How many records to expect depends on two things. The first is whether the operation journals at all. I answer that with a switch from `Op` to the record's operation name: read-settings, write-settings, read-backup, write-backup and write-firmware. Every other op returns null and is expected to add nothing. The second is how far the fault let the operation get. Rather than work this out again here, I call `orten::test::JournalGainOf(bitten)` from the shared fault-rules support. That helper probably encodes the same rule the CLI matrix uses: one record once the device was reached, marked done only when the operation succeeded. I use its `records` and `done` directly, so the GUI and CLI matrices cannot drift apart. For ops that journal nothing I use a default `JournalGain`.

When a record is expected, I check the last one. It must name the op's operation, carry the program name "ortenconf" and have an outcome of "done" exactly when `want.done` is set. Its message must not be empty. I leave file names, hashes and family or version fields to the dedicated transfer test. Their values depend on the op and the fault, and the matrix cares about wholeness and outcome.

In `cell()` I run the journal check after `CheckData` and return early if the test has already failed. That way a data mismatch is not buried under a follow-on journal complaint. The time-bound check and the `passed` counter stay at the end, so the journal check now gates the `passed` counter.